The Excel store handles a reading or quality time tag it cannot decode badly. StoreDataValue, StoreGoesQuality and StoreRtuQuality do not refuse it. They carry on with whatever time the failed read leaves, which is probably zero, and write the row at that time without any error. A garbled tag should instead be refused with the "Error 611: Unable to decode date/time" message. That message should name the station and the data, and nothing should be written. An empty tag should still mean "now", and good tags should behave as they do today.

Today the local TimeOfTag helper treats an empty tag as CurrentTimeValue(). Otherwise it tries ReadTimeTag and falls back to ScanText with "%J". The result of that scan is ignored, so when both reads fail the caller gets the zero the helper started with. StoreDataValue then picks a data book for that time, and both quality stores hand it straight to WriteQualityRow. A bad tag therefore ends up as a row at a meaningless time, and the caller sees success.

I will remove TimeOfTag and call the shared ReadingTimeOrRefuse from the time-tag code. That helper keeps the same rules: empty means now, then ReadTimeTag, then "%J". The difference is that it reports failure and fills ErrorText with the 611 message. I could have kept a private helper and added a return value. But the file store is switching to the same shared function for its quality stores, where it also scanned with "%j" and ignored the result. Using one function keeps both stores' error text the same. The data string in the message follows the caller's shape. For a reading it is TimeTag, Station.Sensor and Value joined with commas. For a quality record it is TimeTag followed by QualityText.

The refusal must come before any side effect. In StoreDataValue that means before DataBookFor, after the existing undecided-setup check. In the quality stores it goes after the Paused early return, so a paused server still answers true without decoding anything. StoreDataValue decodes time_tag but builds its message from TimeTag. It is unclear whether those two can differ, so that is worth a look. Tests should cover these cases. A nonsense tag returns false with the 611 text and no row written, for all three entry points. An empty tag still stores at the current time. A tag accepted by ReadTimeTag or by "%J" still stores exactly as before.